When validation fails, the OK and Preview buttons are simply disabled, and nothing says why. A disabled button cannot be clicked to show the message. The user should be able to hover or use assistive tech to learn the reason, in the same wording the validation messages use.

Today ValidateForm gathers outcome.messages and shows them through ShowMessage only when withMessages is set. It sets the enabled state of the buttons from the outcome. When it is called silently, which happens as the user edits, cmdGo_ and cmdPreview_ just grey out. The user has no way to find out what blocks the run. I'll put the same text on both buttons as the tool tip and the accessible description. When goEnabled is true I set an empty string, so a stale reason is cleared.

The messages use CRLF line ends and a trailing line end. So I trim the text and turn \r\n into \n, which keeps the tip tidy. The line-break check in Validate emits its text without the "- " prefix the other reasons carry. I'll add the prefix so a combined tip reads as one consistent list. That means the Validation unit test expectation changes too. The window test should pin down the two-reason tip, the carriage-return pair tip, and the tip going back to the single remaining reason after that row is deleted.